The Pellamy Update wizard still uses the old classic wizard look. The page header is plain, and nothing on either page says why the dialog is open. The update dialog should use the modern wizard header, with the app logo beside a short subtitle on each page. The "check" page should make clear that Pellamy asks before it connects anywhere. The "result" page should make clear that it shows what the update server reports about the newest version.

In the TfrmUpdate constructor I set the wizard style to QWizard::ClassicStyle, set a 48-pixel LogoPixmap from appIconPixmap, and give pgAsk and pgResult only titles. In classic style the logo and titles sit in a plain header. That header can show a subtitle line, but neither page sets a subtitle, so the two pages have no one-line summary under the title. I am switching the style to QWizard::ModernStyle so the header band shows title, subtitle and logo together. I keep the existing LogoPixmap call and the NoBackButton options as they are. I could put the explanation into the body labels lblAsk and lblResult instead. But lblAsk's text already depends on canConnect(), and a fixed subtitle says the constant part once, apart from the changing body text. So I call setSubTitle on pgAsk in the constructor and on pgResult in buildResultPage.

Some edge points need attention. Qt only shows subtitles in some styles, but ClassicStyle is one of them, so the subtitles would show even without the style change. The modern header changes the page geometry, so the window size and the saved geometry probably need a look. The subtitles should read well with screen readers alongside the accessible names already on the labels. A test should check that the wizard style is ModernStyle and that each page's subTitle() returns the exact string.